The bring-up report and the check summary dialog mix languages. The HTML report prints English words such as "high"/"low", "pass", "exact", "moved" and "new step", while the dialog builds its Russian verdict line itself. All these words should follow the interface language so that one translation covers the dialog and the report.

Today this header declares only a few text helpers. ValueText and EarlierValueText return hard-coded "high"/"low" for X1. The report writer passes raw OutcomeName strings into the result cell and uses English words for changes and for "exact". The summary dialog keeps its own VerdictText built with QStringLiteral, so the verdict wording lives in app code. I want one place in the protocol layer that returns words in the interface language through Tr with "ReportTexts" as the context. Then the dialog and the report can share the same wording. So I declare LevelText, OutcomeText, EndText, VerdictLine, CountsLine and EarlierOutcomeText here, and change the ValueText comment so it no longer promises "high"/"low".

Earlier reports store outcomes as English names. EarlierOutcomeText has to map those back through OutcomeName and fall back to the stored string if the name is unknown. The comparison code still compares against "pass"/"fail"/"skipped", so those internal names must stay untranslated. Only the displayed text and the classes of the change cell change. CountsLine gets how the walk ended, through EndText, so the dialog's line now carries that too. Tests should check that X1 values render through LevelText, that an unknown earlier outcome passes through unchanged, and that VerdictLine picks the right word for pass, fail and unfinished walks.